The screenshot test does not show the windows well enough. On a real display, `w->grab()` captures only what the widgets paint. The embedded browser in the preview draws only on screen, so the preview picture comes out blank or half-drawn. The pictures tab (index 1) is never photographed, and there is no way to see how the layout holds up with a larger font, as users with a large system font will have. The screenshots should show each tab as users see it, including at a bigger font size, so layout problems are visible before release.

Right now the screenshot test saves each state with `w->grab()`. It writes screenshot.png always, and the other states only when `PIXOLANE_SCREENSHOT_ALL=1`. Grabbing is fine offscreen, where everything is widget painting. On an xcb display, though, the embedded browser renders into the screen, not into the widget's painted pixmap, so the preview ends up empty. The test also switches from the main tab straight to `SSTab1` index 2 (gallery). The pictures tab in between is never recorded. And the test runs at whatever the application font happens to be, so nobody can see how the forms behave at larger point sizes.

For the capture, I'll branch on `QGuiApplication::platformName()`. On "xcb" I take `w->screen()->grabWindow(w->winId())` after a short `QTest::qWait(300)`, so the window system has composited what the widgets just painted. Everywhere else I keep `w->grab()`, since offscreen there is no screen content to read.

I considered always using the screen grab, but that yields nothing meaningful offscreen, which is where the test probably runs in automation. I also considered waiting on some signal from the web view instead of sleeping. The load signal the test already waits on fires before the page's images are drawn, so before "preview.png" I add an extra `QTest::qWait(1500)`. That is a guess at render time, not a guarantee, but it only affects a documentation picture.

For the font, I'll read `PIXOLANE_SCREENSHOT_FONT_PT` with `qEnvironmentVariableIntValue`. When it is non-zero, I set that point size on `QApplication::font()` and apply it with `QApplication::setFont` before `Form1` is constructed, so every widget picks it up. An unset or unparsable variable yields 0 and changes nothing, which keeps the default runs as they are. The file header comment should mention the new variable next to the others.

Alongside this, the pictures tab gets its own "pictures.png", taken after screenshot.png by setting index 1 and before the gallery shot. That ordering keeps the later tab switches unchanged. There is nothing to assert beyond the saves succeeding, which the existing `ASSERT_TRUE` on `save` already covers. The real check is inspecting the images produced under xcb and with a large font, especially that preview.png shows the rendered page.